The frame benchmark at "every load 0", 1920x1080, 8-bit and 32-bit, compares our frame time with the baseline's using wall-clock seconds. On a shared or busy machine, other work skews that ratio against the ≤ 1.2 goal. The figure should compare CPU time, and the table should label it "(CPU time)" so readers know what was measured.

Today the Rows function for this figure divides ours->seconds by base->seconds, prints both as wall-clock seconds, and judges the ratio against kGoal of 1.2. Wall time includes any wait while the process is descheduled. When the machine has other load, that noise shows up in whichever side ran at the bad moment, so the verdict can flip from run to run. The work in these frames is single-threaded CPU work on the host, so the CPU time each side spends is the fairer measure of overhead. The Measured record already carries cpuSeconds, so I can switch the ratio and both printed figures to it. I do not need to change how the benchmark runs.

I am making the same switch in the busy-loop and memory-block figures. All three labels get a "(CPU time)" suffix so the table is clear about the unit. The missing-row path and the output-equals-input and host-call evidence stay as they are. A check should confirm the ratio uses cpuSeconds on both sides and that the figure label carries the suffix.